The text of a package's archive comment ("mmddyyyy.version" for a date and version) lives inside the gateway code. Other parts, such as catalogue writers and tests that build packages, need the same text. They should get it from a shared catalogue-level place and not have to depend on the gateway for it.

Today `vx::gateway::packageCommentText` is declared in the gateway header next to `normalisedPackageName` and defined in the gateway source. It decodes the date with `DecodeDate` and formats month, day and four-digit year zero-padded, then a dot and the version. That avoids the `FormatDateText("mmddyyyy")` path because it runs for every subscribed package. The text describes a package, not the gateway run. So I am moving the function into a catalogue-level header, `catalog/PackageComment.h`, under plain `vx`. The body stays unchanged so the comment text stays byte-for-byte the same. I prefer this to forwarding from the gateway, because that would keep the dependency this move is meant to remove.

Every caller has to switch to `vx::packageCommentText` and include the new header. In this test file that means `writePackage`, which stamps the zip comment, and the package-fault test, which compares the installed file's comment. The gateway source still uses the function, so it also gets the include. The existing `CommentTextOfAnEntry` cases should keep pinning down the output: the padded forms and agreement with `FormatDateText("mmddyyyy", true, date)`. Date 0 with version 2 must still give "12301899.2".